A scene that is one plain picture keeps being redrawn every tick even though nothing on it changes. That wastes GPU and power on a desktop background that is standing still. The player should draw such a slide once and then keep that frame on screen. The scene clock and sounds should keep running. It should draw again only when something actually changes: the desktop icons move, or the window is covered and uncovered. The icon-window tests have to hold up under this. Today they count only drawn frames, so they would wait forever on a still scene.

The icon window test fixture builds its green scene by hand. It writes a 64 by 64 green PNG and a scene JSON that points at it, runs the mirevale binary's build command, and checks that the green.mvl file exists. Its waits count only framesRendered(). Start() waits until the window is exposed and more than three frames are rendered, and Frames(n) waits for framesRendered() to rise by n. Once the player learns to skip drawing a slide that cannot move, this green scene becomes exactly such a slide. The player will draw it once and then count each skipped tick as a kept frame, so framesRendered() stalls. Both waits would time out, even though the screen shows just what a fresh frame would have shown.

So I am adding a FramesShown() helper that adds framesRendered() and framesKept(), and I am using it in both Start() and Frames(). A kept frame is by definition identical to what a drawn one would show, so counting it as a frame reaching the screen is honest. The pixel checks that follow stay valid. The other choice would be to let the tests force drawing, but that would stop them testing the real path. The scene building also moves to test::BuildStillScene(dir, name, colour), which the visibility test needs for its own still scene. Sharing it keeps the two copies from drifting apart, and its empty return signals failure.

The icon tests still need frames to be drawn when icons change, and that should follow from the player redrawing on icon changes. If it does not, the pixel checks after Frames() would still catch a stale screen, because Frames() no longer guarantees a redraw. The visibility test should pin down the rest. A still picture is drawn once. Kept frames climb while framesRendered() stays put, and the clock advances. Covering and uncovering the window shows the green again.